Batch options on the command line, such as "--name value", are checked when the program starts and then parsed again from their joined text once the configuration has loaded. The first pass only checks them against a throwaway set of options. Having two passes over the same text means the check and the real application can drift apart. Each batch option should be read exactly once. Errors should still be reported before anything runs, and the options should be applied in the order given, on top of the loaded configuration. The listing hook should also take the typed directory selection.

Right now `JoinBatchOptions` walks the arguments. For each batch option it calls `ParseBatchOption` into a scratch `CListingOptions`. That call checks the value and moves `end` onto it. The code then throws the result away and keeps only "--name=value", so the command line parser sees one argument. Later `services.applyBatchOptions` gets those joined strings and loops over them, calling `ParseBatchOption` again, this time into the real options. So every option is parsed twice, first against defaults and then against the loaded configuration. Only the first pass is there to catch usage errors before the run.

Now that `ParseBatchOption` fills in a `BatchEdit`, I can parse each option once, at the point where the usage error belongs, and keep what it produces. A `BatchEdit` is a function that changes a `CListingOptions`. I'm renaming the helper to `TakeBatchOptions`. It still builds the joined argument list, because the startup parser still needs to see and skip those options. It also emplaces one edit per option into a vector owned by `main`. `applyBatchOptions` then captures that vector by reference, ignores the strings and message it is handed, and runs each edit in order on `into`. After that it calls `DeriveFormats` and `ApplyEffectiveValues` as before, and it always returns true.

One alternative is to keep re-parsing the strings and accept the duplication. That keeps the check and the application as two separate code paths. Another is to store parsed values in some struct. But the edit closure already holds exactly what the option means, so storing closures avoids a second decoding layer.

Some edge cases need care. The edit is emplaced before parsing, so a failed parse leaves a default-constructed function in the vector. That is harmless, because we return `kExitUsage` straight away. Options without a value leave `end == i` and are passed through unjoined, as before. Options still apply in command-line order, so a later option overrides an earlier one. The vector lives in `main`'s scope, so it has to stay alive as long as the services are used. That is probably the whole run, but it is worth a look.

The hook signature changes at the same time: `runListing` now receives `CheckedDirs` rather than `SelectionMap`. `RunListing` still takes the selection file's string codes, so I build a `std::map` with `SelectionCode(check)` for each directory before calling it. Tests need the `Apply` helper to take a `BatchEdit` and invoke it. A new test should read `BatchOptionsHelp()` line by line and check three things. First, every "  --" option parses with a sample value of the kind shown, where `--list-columns` is excluded because the command line handles it. Second, continued lines are indented to column 31. Third, the count of options stays at 27. The startup tests should compare selections as `CheckedDirs` with `DirCheck` values.